Two things are needed in the Matroska demuxer. First, reading cluster children can go past the end of the segment when a cluster's declared size runs beyond it, and that happens in both the plain-block run and the child loop. Reading should stop at the segment end wherever a step stopped. Second, the plain SimpleBlock fast path should be switchable off per process through HOLVIK_GENERAL_PATHS, so that tests can compare it with the general block parse.

Today element_cluster loops while the reader's position is below the cluster's end. It stops a cluster early only when the next Cluster ID turns up among its children. If a cluster's size says too much and the following bytes are not a Cluster ID, the loop reads whatever lies past ctx->segment_end as cluster children. plain_blocks has the same gap: its loop checks the position against end and the window's remaining bytes, but never against the segment's end. Clamping end where a cluster is entered would be another option. But a step can stop inside a cluster and later resume, and plain_blocks is handed its own end. So I bound each loop directly by segment_end, so that no child starts at or past it wherever the reading resumes. I also widen the cluster comment to state this rule.

For the switch, open_file now fixes a fast_paths bit set from kvr_fast_path_on, and plain_blocks returns 0 up front when MKV_FAST_PLAIN is clear. When it returns 0, the caller probably falls back to read_block; I still need to check that. The lend path gets the same kind of gate in its own file. Tests should cover a file whose last cluster declares a size past the segment end with trailing non-Cluster bytes, which must yield no extra packets, in both the plain and the general path. They should also check that both paths give identical packets on ordinary files.